The local feed server used in the rate-update tests speaks only plain HTTP, while the real rate feeds are fetched over HTTPS. So nothing covers the TLS path: handshake failures, certificate problems, or answers that arrive only after a handshake. The test server should be able to serve the same canned answers over TLS on 127.0.0.1 with a given certificate and key. Its URLs should then carry the https scheme, and plain HTTP should keep working for the existing tests. Tearing the server down while connections are still open must also not call back into a half-destroyed object.

Today FeedServer holds a QTcpServer by value, connects its newConnection signal in the constructor, and builds URLs as http://127.0.0.1:<port><path>. Accepted sockets are reparented to the FeedServer, and their disconnected signal is wired to a lambda that captures this. To serve TLS I need a QSslServer, which derives from QTcpServer. A by-value member cannot become a different type, so I hold the server in a std::unique_ptr<QTcpServer>. It starts as a plain QTcpServer. A new listenTls swaps in a QSslServer configured with the given QSslConfiguration and then calls listen. close, url and onNewConnection go through the pointer.

The signal matters. QSslServer reports newConnection when the TCP connection arrives, before the handshake finishes. Its socket only becomes usable, and is only handed out by nextPendingConnection, once the handshake completes, and it announces that with pendingConnectionAvailable. QTcpServer emits pendingConnectionAvailable too, so I connect that one for both kinds. Because listenTls replaces the server object, the connection can't be made in the constructor. I make it in listen, on whatever server is current. url picks the scheme by checking with qobject_cast whether the server is a QSslServer.

Destruction needs care. Sockets are children of the FeedServer, so QObject's destructor deletes them only after FeedServer's own members, m_requests and the handler among them, are gone. A socket closing then could emit disconnected into the lambda that uses this. An explicit ~FeedServer should disconnect every direct child QTcpSocket from this first. The header then needs a declared destructor and a forward declaration of QSslConfiguration.

htmlPage is a general fixture, not server logic, so it probably belongs next to the other canned bodies. I'll make it an inline function in RateFixtures.h and include that here. Any other callers still need a look to confirm they get the include. Tests should pin that url() returns https after listenTls and http after listen. A request made over TLS with a trusted test certificate should get the handler's answer, and existing plain-HTTP cases should pass unchanged.